The event log records when a serial port is lost and when it is opened again, but it says nothing when the port is first opened at start-up. It also never says which device a port number led to. The log should note the first opening, for example "Schnittstelle COM1 geöffnet". Where a device is known, both the opening and the reopening should name it in brackets. That way a reader can tell when the link came up and what it reached.

Today LinkEventsInto gives the link callbacks for "kann nicht geöffnet werden", "verloren" and "wieder geöffnet". The portReopened callback takes only the port number, so a start-up open leaves no entry at all. I want a portOpened event next to portReopened. Both should take the port and a device string. They differ only in wording, so I'll build them from one small lambda factory instead of copying the text. When the device string is empty, the brackets are left off, so a line without a device still reads as it does now. I still need to check that the link layer actually fires the new event and passes the device path.

Tests shift as a result. In the service-items test, "Schnittstelle COM1 geöffnet" now follows "Programm gestartet", so the entry that checks station 2 moves from index 5 to 6. The event-log test should call SetLinkEvents after InitSio, so its count of write entries stays as it was. That test should also pin down the reopen text with a device: "Schnittstelle COM4 wieder geöffnet (/dev/ttyUSB0)".